The YOZ conversion test only checks that a line converted from a JRDB or KOL day file equals the generator's own YOZ line. If both sides carry the same wrong price, the test still passes. It should also confirm that each converted line holds the prices the generator intended: every runner's win price and every pair's quinella price, or the frame pair's bracket price in bracket mode.

Separately, when a source file exists under several case spellings, the case-insensitive lookup should return a fixed order. That way the text a conversion reads is repeatable.

Today, for every year and source, the conversion test compares the converted YOZ line, built by JrdbYozLine or KolYozLine, with jvgen::YozLine. That proves the converter and the generator agree. It does not prove either one writes the intended number into the win or quinella fields. A shared mistake in field placement or in rounding would go unnoticed. So I want to read the prices back out of the converted line with PredOddsValue over the L::yoz::Win and L::yoz::Umaren fields and compare them with the runner's predWin and the race's predUmaren.

Bracket mode complicates this. For KOL files before 2005 with at most eight runners, the quinella slot carries the bracket price for the two horses' frames, not a horse-pair price. In that case the expected value comes from predWakurenTenths at the frame-pair index, divided by ten. JRDB is never in this mode. Pair and frame-pair indexing should come from the generator's helpers, probably its payouts header, rather than being re-derived in the test, so the test and the generator cannot drift apart. Scratched runners have no prices, so any pair that involves one is skipped.

The tolerance needs care. Below 1000 the prices carry one decimal, so a margin a little above 0.05 absorbs rounding. From 1000 upward JRDB writes whole numbers, so the margin widens to half a unit. I pick the threshold by the intended value, just under 999.95, because a value at that point already rounds to 1000.0 and would be written whole. Failure messages should carry the year, source and pair so a mismatch can be found quickly.

The second concern is file lookup. The leftovers test puts both Oz050312.txt and OZ050312.TXT in the source directory. Whichever one FindFilesNoCase returns first is what gets read, and directory iteration order is not something to rely on. The rule I want is that the exact spelling comes first and the remaining matches follow in byte order. A name that matches none of them exactly, such as all lowercase, then simply yields byte order, which puts uppercase first. The lookup itself may need adjusting to sort this way; that still needs a look.

The test should pin three lookups. Asking for Oz050312.txt should return it before OZ050312.TXT, and asking for OZ050312.TXT should reverse the two. Asking for oz050312.txt should return OZ050312.TXT first. These checks run before the deletion step so that the existing leftover assertions are unchanged.